When a menu catalogue item opens a sequence that no page file declares, the error comes with no file and no line. It only says the sequence is missing. The author has to hunt for the item that asks for it. The message should point at that item in the catalogue, say which menu it is in and how to fix it, and appear once per missing sequence.

In CheckSequencesAgainst, the last loop walks the names from CatalogueSequences(catalogue). For each name the page files never declared, it pushes a problem with an empty file, line 0 and "missing sequence …: no page file declares it". The name list drops the item that wanted the sequence, so the message has no location. I will walk catalogue.menus and their items directly. I skip items where OpensMenu is true, because those open menus and not sequences. I report at catalogue.file and item.sourceLine, quoting the item's label and telling the author to add a page file with the 'sequence' and 'menu' lines, or to remove the item.

To say it once, I insert each opened name into declared as I go and report only when emplace actually inserts. Later items asking for the same missing sequence then stay quiet. This changes declared, which seems fine at the end of the function, but I should confirm nothing reads it afterwards. Tests should pin down the file and line of the first offending item, the menu name in the message, a single message for two items that open the same undeclared sequence, and no message for items that open menus.